Channels that report free space or days until full need minimum limits, and percentages or gigabytes need decimals. The outcome that a child process sends to the parent over the pipe loses both facts. So the parent's PRTG output shows upper limits and whole numbers for these channels. Both facts must survive the trip.

EncodeOutcome writes each channel's fields into the frame as lettered entries, and DecodeOutcome reads them back. For the error level these are 'e', 'E' and 'M'. The channel report now has two booleans, lowerLimits and floatValue. The writer uses them to emit LimitMin tags instead of LimitMax, and a Float tag. If the frame never carries them, the decoded channel keeps the default false. The parent then writes maximum limits and integer channels, even though the child computed otherwise. I add two flags to both sides, next to the other channel fields: 'b' for lowerLimits and 'r' for floatValue. Appending them after 'M' in encode and decode keeps the order symmetric. I pick letters that are probably unused elsewhere in the frame, which still needs a check against the other fields.

The round-trip test should set both flags on one channel and leave them off on another. It should then check that each comes back exactly as set, so a swapped or missing flag shows up. The existing check that a truncated frame, or one with an extra byte, is refused should still pass with the longer frame.